Temporary files from the safe writer and journals of files written together follow the same naming pattern, "<stem>.<process id>-<count><ending>", but each builds and recognises its names on its own, with different rules. They should share one naming and recognition scheme, so that leftovers from killed programs are identified consistently.

Today TemporaryName holds its own atomic counter and builds "path.<pid>-<n>.vudtmp", and TemporaryFileOf recognises that form by its suffix, then the last dash and the dot before it. The journal code copies the scheme: JournalName has a second counter that builds "vud-files.<pid>-<n>.journal". JournalOwner parses by hand with different rules. It matches the "vud-files." prefix, takes the first dash, rejects dashes past position 9 and checks digits itself. Two parsers for one format can disagree about which file is a leftover. I will move the naming and the suffix-generic parsing into the header's OwnedFileName and OwnedFileOf, and keep TemporaryFileOf as a thin wrapper. TemporaryFileOwner's target then means "stem" in general.

JournalName becomes OwnedFileName("vud-files", ".journal"), which produces the same names as before. JournalOwner must check that the returned stem equals "vud-files", because the generic parser accepts any stem. Since "vud-files" contains a dash itself, the parser has to split on the last dash; it does. Whether the shared parser keeps the old 9-digit pid limit and the digit checks still needs a look. Tests should pin down round-trips for both endings, the rejection of other stems and malformed names, and that temporary files are still recognised.